When a run finds a stopped run's unfinished replacement, it copies ~ffx.log over the plot only if that file is still the one the stopped run left. Today that check is only tried against a ~ffx.log that was removed or rewritten with different content. It should also refuse a ~ffx.log that now belongs to another user, one deleted and recreated with the same bytes, and one written again in place at the same size. Otherwise a file the stopped run never wrote could overwrite the user's plot.

The table-driven test for interrupted replacements covers cases such as the plot being rewritten by someone, ~ffx.log being erased, or ~ffx.log holding different bytes. Each mutates FakeOs's maps directly and expects no finish. Those cases only prove that a content difference is noticed. A file whose bytes still match but whose identity or history has changed would pass a content-only comparison, so the finishing logic probably needs to check ownership and file identity, and some kind of write stamp. Whether the production side already does this, or needs changes to match, I still have to look at. The fake needs a `foreign` set for files owned by another user, and the test expects that set to exist.

For the recreate and same-size-rewrite cases, poking `f.files` directly would not work. It would leave whatever identity or timestamp the fake tracks untouched, and the test would prove nothing. So I add a small `rewrite` helper that goes through the fake's own open_file, write_file and close_file, the way another program would. It takes the Create mode, so one case can remove and recreate with create_if_missing while another reopens with must_exist. The test should pin down that all three cases leave the plot unreplaced, even though ~ffx.log's bytes equal what the stopped run wrote.